The schema-update result keeps its own error string, while the other result types across the program (sign-in, maintenance, upload, profile read) are being brought onto the shared result type. Callers should be able to read the schema update's ok/reason the same way as every other result, so one display path serves them all.

TSchemaUpdate today is a plain struct with an Outcome enum and a free-standing QString error that is filled for NotWritable and Failed. Its neighbours now derive from TResult from base/Result.h, so I do the same here. I drop the error field and let reason carry the why. I give it a default constructor that sets TResult to {false, {}, {}}, which matches outcome defaulting to Failed. I keep the Outcome enum because callers must tell NotWritable (still usable for reading) apart from Failed. ok only says whether the database is current or updated. The enum comments lose "error says why", since the struct comment now says that reason covers it.

Whatever applies the migrations must now set ok to true for Current and Updated, and write reason where it used to write error. Every reader of .error has to switch to .reason. I will grep for them. A test should pin down that ok is true exactly for Current and Updated, and that reason is non-empty for NotWritable and Failed.